The library sidebar's "按标签分组" (group by tag) choice is lost every time the library is reopened, so the list falls back to showing everything. The sort order is already remembered. Grouping should be remembered the same way, so users don't have to pick the tag again each time.

Today LibrarySidebar keeps the chosen tag only in its own groupTag_ member. setGroupTag stores it and calls refresh(), but nothing writes it anywhere, and a new sidebar starts with an empty tag. WorkspacePreferences already persists librarySortOrder through a held optional plus defaults_. I'll mirror that for the group tag: a kLibraryGroupTag key, a heldGroupTag_ optional, and a getter that returns an empty string when nothing is stored, meaning "all shown". The sidebar constructor can seed groupTag_ from workspace.libraryGroupTag(), and setGroupTag writes through before storing the tag locally. I'm adding this to the existing preferences object rather than a new settings store, because that keeps it consistent with the sort order.

Choosing "全部显示" (show all) probably sets an empty tag, which gets stored as empty and so clears the grouping cleanly. A stored tag that no longer exists still needs a look in refresh(). In the test, after grouping by 压迫, I'll call open() again and expect the own list to still show only 压迫. Then I'll reset the grouping so the later sort checks run as before.